The SVG style handling is too strict and sometimes wrong. A single bad declaration stops the rest of the element's declarations from being applied, and a rejected value such as a negative stroke-width can still overwrite the inherited one. Values marked `!important` are rejected outright. Lengths in rem, ch, vw, vh, vmin and vmax are not understood. A `url(...)` paint whose fallback is `currentColor` comes out as black. Real-world files use all of these, so imports lose styling. Each declaration should be judged on its own, and only a valid value should take effect.

Today `ApplyDeclarations` walks the properties in a fixed order, with font size first, and returns false at the first one that fails, naming it through `*bad`. Every property later in that order is never looked at. Several cases also parse straight into the computed style. `ParseNumber` writes `style->miterLimit` before the `>= 1` check, `UserLength` writes `style->strokeWidth` before the `>= 0` check, and colour, dashes, dash offset and font size are parsed the same way. So a value that is rejected can still leave a changed field behind, and the inherited value is gone.

I will make the function keep going. It collects every failing property into a vector and returns that vector, so an empty result means everything applied. For each case that used to write in place, I parse into a local first: a colour, a width, a limit, the dash vector, an offset, a size. The local is copied into the style only when the value is valid. The colour case also has to leave `style->color` alone when the value is `currentColor`, just as before. The keyword cases still pass style fields to `Keyword` directly. Whether `Keyword` can write on failure needs a look. The signature changes, so every caller of `ApplyDeclarations` has to be updated to read the returned list instead of a bool and an out parameter.

Length resolution currently lives inside `UserLength` as a switch over User, Em, Ex and Percent, where percent always means the normalised diagonal. I am moving that switch into a function other code can call, which takes an axis. Horizontal and vertical attributes can then resolve percentages against width or height, and `UserLength` keeps its old behaviour by passing the diagonal. While I am in that switch, I add the new units. Ch is treated like ex, half an em, because there are no font metrics. Rem uses a root font size carried in `LengthBasis`. The viewport units use the basis width, the height, or the min or max of the two. This relies on `ParseLength` recognising those suffixes and on `LengthBasis` gaining `rootFontSize`. Both live elsewhere and still need checking, as does whoever fills in the root size. After the switch I keep a final return of the raw value, so the compiler stays quiet about a missing return.

In `SplitStyle` I strip a trailing `!important`. I find the last `!`, trim and lowercase what follows, and cut the value only if that word is exactly "important". Importance only matters when choosing between a style sheet and the attribute, so nothing downstream needs to carry it. Spacing such as `red ! important` and any casing are accepted. A `!` that is not followed by that word leaves the value untouched, so a font family containing `!` survives.

In `ResolvePaint`, a url paint falls back to the current colour when its fallback was `currentColor`, using a flag on `Paint`. `ParsePaint` has to set that flag, which needs a look. Otherwise the old choice of the explicit fallback or black stays.

Tests should cover these cases:
- A style with a bad value early in the order, for example an invalid colour, still applies stroke-width and the others, and the result lists only the bad properties.
- `stroke-width:-1`, `stroke-miterlimit:0.5` and a malformed dash array leave the inherited values unchanged.
- `fill:red !IMPORTANT` yields `red`.
- Each new unit resolves to the expected number against a known viewport and root size, and percent per axis uses width, height or the diagonal.
- `url(#g) currentColor` resolves to the current colour.